When merging another teacher's file, a pupil over there is matched to a pupil here by his names alone, and the damaged records in his class over there are never considered. One of those damaged records may carry his names and be the same child or a different one. In that case the merge can join him to the wrong child here, giving that child his code and grades. When damaged records of his names in that class leave the choice open, the merge should leave him out and name him. It should not guess.

Today `mergePupils` collects the pupils of source class f through `eachSourcePupil`, which probably yields only the records the merge accepts. Each one is passed to `mergePupil` with `asRead(pupil, there)`, so only those same pupils are used to decide who he is (`whereIsMerged`). A record left out as damaged never enters that judgement. This covers a password field whose pupil never comes, and names padded with NUL bytes that read as names but name nobody. If a damaged "Piet Bos" sits next to a good "Piet Bos" over there, the good one looks unique and is joined to the single Piet Bos here by names alone, even though the damaged one may be the real match.

I want to read every record of the class and tag each one as a pupil or not. The class there is then everything, while only the taken pupils get merged. Each pupil is still judged against the whole class there and against the class here as it was before the merge. I prefer this to making `whereIsMerged` itself aware of damage, because its namesake rule already leaves a pupil out and names him when namesakes leave a choice. It only needs to see those records. The header comments in merge.h also need updating, so that they say pupils are judged among the damaged records of their class.

Tests should cover these cases. A damaged record of his names, whichever stands first, leaves him out and named, with the damaged one counted and nothing here changed. His own code here still joins him. With nobody of his names here, he is added. A damaged record of other names leaves him joined by his names. The damage kinds should come from the password field list shared with the damage test, plus names padded with NUL bytes.